The synth engines each hold their own copy of the parameter block, and GetData hands out the address of that copy. We need the library that hosts the engine to own that block instead, so the host decides where the live patch lives and how long it lives. The engine should read from and write to the host's storage directly.

Right now TAnalogEngine has a `TAnalogSynthPatch Patch{}` value member. Get reads `Patch.Values[index]` with a relaxed load, and GetData hands out the address of that member, so the engine object owns the storage. I want the library to own it. The simplest way is to make `Patch` a reference and bind it in the constructor. That keeps every existing `Patch.` access in Get, Set and the engine code unchanged. A pointer would be the other choice, but it would mean rewriting every use and checking for null, and the engines are never meant to run without a patch. The class is already non-copyable, so a reference member costs no assignment semantics. The base constructor now takes `(kind, patch)` and drops `explicit`. TPelmorEngine puts the patch first, ahead of its defaulted voice count, and TQuilletEngine takes it alone as an explicit constructor.

Lifetime is the edge case. The caller must keep the patch alive for as long as the engine exists. In the test fixture the patch therefore has to be declared before `engine`, so it is constructed first and destroyed last. The Pelmor tests that build local engines, such as VoiceCounts and the four-voice PoolRunsOutWithoutStealing, need their own local patch. Whatever creates engines in the library still needs a look so it passes its owned block. A test should pin down that values written through Set land in the caller's struct.